Scripts running against an editor view cannot reach that view's editing commands and typing, and they have no way to hide the caret, as a SHOWCURSOR command would. Scripts should be able to drive the view's editor and to keep the caret from being drawn until they show it again.

EditWidget owns its ViewEditing through editing_, but nothing outside the widget can reach it. A script therefore cannot issue editing commands or typing through the same path a user takes. I am exposing it through an editing() accessor that returns a reference. Copying the editor state out is the other route, but the ViewEditing take/give logic now sits in shared editing helpers, so a script host can go through the real object and stay in sync. The caret also has no off switch. caretShown_ only reflects the blink phase and gets toggled by blink_, so a script that wrote to it would be overridden.

I am adding a separate caretHidden_ flag. paintEvent skips drawing the caret while it is set, and the setter calls viewport()->update() so the change shows up at once. The flag starts false, so existing behaviour stays the same. I still need to look at whether focus changes or the blink restart should leave the flag alone. A test should check that no caret is drawn while the caret is hidden, even through blink ticks, and that it comes back after being shown again.